If SIGINT, SIGTERM or SIGHUP reaches the command-line loader while it is still starting up, before its stop handlers are installed, the default action ends the program outright. No cleanup runs and nothing is reported. A signal that arrives at any point from the start of main on should be handled the same way as a later one: the box on screen closes and nothing is sent.

Right now StopOnSignals installs its sigaction handlers only once it is constructed. In main's Run that happens late, after the application object exists, after the instance lock is taken and after the dialog is built. Anything that arrives before then gets the default disposition. My plan is to block the three signals in Caught with pthread_sigmask as the very first thing main does, using an RAII HoldSignals object. The StopOnSignals constructor then unblocks them once its handlers are in place, so a signal held pending since startup is delivered straight to the handler. Simply moving the construction earlier would not cover the gap before QApplication exists. It also could not close the dialog, because the dialog does not exist yet. So the callback gets a nullable `shown` pointer, and I construct StopOnSignals before AcquireInstanceLock.

There are edge cases. Blocking happens before any threads start, so the threads Qt creates later inherit the mask, and probably only the main thread ever unblocks. When the early return paths skip StopOnSignals, the HoldSignals destructor unblocks and the default action applies. A handler skipped because the signal was SIG_IGN still gets unblocked, and the signal is then ignored. I need to make HoldSignals a friend to reach Caught. A test should send SIGTERM before the handlers are installed and check that the program exits through the stop path, not by being killed by the signal.